Assigning alpha values walks every face of the triangulation once just to number it, and then walks them all again in parallel runs for the alphas. On large triangulations this extra single-threaded pass is wasted time. Faces should get their storage-order numbers during the parallel alpha walk instead, with the same numbers for any thread count.

Today number_faces_and_vertices calls number_faces, which numbers every face serially in storage order, and then numbers the vertices. In assign_alpha_values that serial face pass comes before the parallel runs that cut_faces sets up. Each run already visits a known, contiguous range of faces. So a thread could number its own faces if it knew where its run starts. cut_faces picks cuts[j] at k == count * j / n. I am pulling that formula out into cut_position(count, made, j) so the caller can recompute each run's start position from exactly the same expression, instead of copying the formula and risking drift. I am also splitting vertex numbering into number_vertices, so the caller can number vertices alone. number_faces_and_vertices keeps its behaviour by calling both.

The caller has to pass the same count and the same run count that cut_faces used. The run count is cuts.size() - 1, which can be smaller than threads. count has to be the total number of faces, infinite ones included. A test should reset the orders, run assign_alpha_values with several thread counts, and check that every face's order and every vertex's info equals its storage position.